The setup commands still assemble their replies by hand as ad-hoc JSON objects. The app-info reply (version, data directory, schema version, device series, whether setup is still needed, centre name) and the reply for creating the first manager are built that way, and the file parses the centre-name preference itself. Meanwhile, other commands describe their replies as typed records with a declared key order. The setup replies should be described the same way, with the same keys in the same order and the same null for a missing centre name. That keeps their shape checkable and consistent with the rest of the command layer.

Today `app_info` returns `Result<OrderedJson>` and builds a brace-initialised object with six keys: version, data_dir, schema_version, device_series, needs_setup and center_name. Center_name becomes JSON null when `center_name(conn)` gives nothing. `create_manager` returns whatever `build_signed_in_user` produces, which is also raw JSON. `center_name` falls back to the `center_name` preference by calling `Json::parse` without exceptions and keeping the value only if it is a string. That is one reason this file still includes the dispatch json header; the OrderedJson replies are another.

The need is consistency. The staff commands are moving to typed returns: `log_in` hands back a `SignedInView`, `log_out` a `nullptr_t`, and the log query a `store::LogPage` described through `RecordOf`. The shared header now declares `SignedInView` with a declared-order `RecordOf` and `signed_in_view` in place of `build_signed_in_user`. So `create_manager` has to switch anyway, since the old builder is going away. It should return `Result<SignedInView>` and call `signed_in_view`, keeping the order of building the view before `set_signed_in` consumes the user.

For app info I'll add a local struct whose members follow the current key order, with `RecordForm::object` and `KeyOrder::declared`, so the written output keeps the same sequence. Version can stay a `string_view` since `kVersion` is a constexpr literal. Schema_version is a `uint32_t`, and its type should match what `work.state().schema_version` holds, so that needs a quick check. Center_name is an `optional<string>`. The record field is deliberately not `omit_none`, unlike the permission hints in the catalogue, because the page currently receives an explicit null and I must not drop the key. I'd rather not keep OrderedJson with a typed wrapper around it. The point is to have the reply shape declared once, where the dispatcher can write it.

The preference parse moves to `json_string_value`, which the shared leaf code now offers. I expect it to give back the string only when the text parses to a JSON string, and nullopt for malformed text, numbers or objects. That matches the old `is_string` check, though I should confirm discarded parses map to nullopt. The trim-empty rule afterwards is unchanged, so a whitespace-only name still yields null. With that and the OrderedJson replies gone, the json.h include can be dropped.

Tests should pin the exact key order and values of app info on a fresh store: needs_setup is true and center_name is null. They should also cover a profile name, a string preference, a non-string or malformed preference (null), and a blank name (null). For create_manager, the reply should carry id, full_name, username, role and permissions in that order. A second attempt should still fail with the "manager exists" forbidden text.